The C entry point for reading drive statistics can let a C++ exception escape into C callers, and the background child it forks builds the kro_suid command line by allocating memory. If that allocation fails in the child, the child can end before it reports back through the pipe, and the parent is left without a result. kro_get_stats should turn any internal failure into its usual -1 error return, the same way kro_clear_stats is being handled. Its background process should not allocate before it execs or reports.

Right now kro_get_stats is an extern "C" function. Its whole body, from entry checks through result handling, sits directly at the C boundary. Anything that throws inside it, such as a std::bad_alloc, would unwind into C code. In collect_through_helper the forked child redirects stdout to the pipe and then fills a std::vector<const char*> with "kro_suid", optional "-x" and "-w", "-s" and the basename before calling execvp. If exec fails, the child dumps an empty stats block so the parent has something to read. A push_back that throws in that child stops it before that fallback dump can be written.

For the boundary I move the body into an internal get_stats inside the kro::collect anonymous namespace. kro_get_stats then just calls it through kro::c_border("kro_get_stats", -1, ...), which matches what kro_clear_stats now does. For the argv I use a fixed array of six const char* slots. The worst case is "kro_suid", "-x", "-w", "-s", the basename and the terminating nullptr, which is exactly six, so no bound is needed. I fill it with a running index and pass it cast to char *const *. I could have used exec_suid_helper with a span, but that path reports KRO_ENOEXEC and exits on failure. This caller instead has to send an empty dump before the report, so I keep its own exec here. The `using namespace kro::collect` line goes away because the wrapper names the function fully.

A test should check that the helper gets exactly the expected argv for each combination of debug and write direction. It should also check that a forced failure inside get_stats comes back as -1 from kro_get_stats instead of an exception.